Several test fixtures each carry their own copy of the same xdotool wrapper and their own hand-written poll-until-deadline loops, with differing sleep intervals. This duplication makes the tests harder to read and keep consistent. The test support code should offer one shared way to run xdotool on a display and one shared way to wait for a condition, and the tests should use them.

At present the test support header declares only ProgramRun and runCommand. Two fixtures each define an xdotool member that prepends "xdotool" to the arguments and calls runCommand on the fixture's display. One fixture has a protected static waitFor that takes std::chrono::seconds and polls every 100 ms. Two other tests write the same deadline loop inline, one sleeping 100 ms and the other 50 ms. I'll declare xdotool(display, arguments) and waitFor(condition, limit) in this header next to runCommand and implement them in its source file. I'm giving waitFor a milliseconds limit, so callers that pass seconds convert implicitly, and it checks every 100 ms. That makes the start-up loop that polled every 50 ms slower, which is acceptable. The header needs <functional>. I'm also fixing the access specifiers to sit flush left.

The inline loops stop as soon as the program dies. I'll keep that by putting !running() inside each condition. The window lookup moves into the lambda, so window is still set on every pass. The fixtures' xdotool members become thin forwarders. The one with the static waitFor picks up the shared version with a using declaration. The existing assertions after each wait already check the outcome, so the tests themselves cover the new helpers.